Every call to layoutStringOnPath currently builds an array of per-glyph placement records, even when no cache is passed. That array only exists so a cache can replay the placements later, so uncached layouts pay for one allocation per glyph and get nothing for it. Uncached layout should skip this work. Layout results, fitting and the placement callbacks must stay exactly as they are. This file also needs to include the text-on-path headers it uses directly.

Right now layoutStringOnPath makes `records` with NSMutableArray::array() before the single PathTrimCursor walk. For every glyph it adds an HSKPathGlyphInfo built from the index, the computed point and the slope, and then calls the placement's layoutManagerWillPlaceGlyphAtIndexAtLocationPathAngleYOffset. No comment yet says that these records are there for a cache to replay. When `cache` is null, each of those objects is thrown away. My fix is to declare `records` as an empty Ref<NSMutableArray>, fill it in only when `cache` is set, and guard the addObject call with `if (records)`. I could instead keep building the array and skip handing it over, but that keeps the per-glyph allocations, which are the actual waste. The placement callback, the point and slope math and the `fitted` logic stay as they are, so callers see no difference. I still need to check every later use of `records`, such as handing it to the cache, and make sure each one either only runs when there is a cache or checks for null.

This file uses HSKPathGlyphInfo and other text-on-path helpers directly, so I'm adding explicit includes for HSKPathGlyphInfo, the glyph accumulator and drawer, and the metrics helper rather than counting on transitive includes. Another header is probably switching its include to TextOnPathPlacement. For tests, an uncached layout should still send the same placements to the delegate, and a cached layout should still replay them. Separately, PathTrimCursor's one walk should keep matching trimming at each distance, including repeated distances, element ends and the path's end.